The end-to-end test for keyfiles, read-only and PIM is unreliable. Its volumes take letters S, T and U, which other tray-app tests also use. A mount started by the tray app can outlive the program and leave a volume behind for the next test. The test also waits for a separate "ReadOnly: must be yes or no" balloon that the mount balloons can overtake. I want the keys test to cover only keys, read-only and PIM, on letters no other test relies on. The strict yes/no check should stay covered somewhere that reports it dependably, so the suite passes the same way on every run.

Today the keys test defines five sections. Keyed is on R with a keyfile and no password. Archive is on S and read-only. Maybe points at the same archive with ReadOnly=maybe. Pim is on T with PIM 500, and WrongPim is on U with PIM 500 against a volume that wants 501. The test first waits for the config-problem balloon about [Maybe], then for the Keyed mount, answers the password prompt and waits for three mounts. After that it expects the wrong-PIM balloon and checks the four command lines in any order. So one test is checking two unrelated things: what goes on the command line, and how the definitions parser rejects a loose yes/no.

I see two separate problems. The first is the [Maybe] balloon. It comes up at start, right before the Keyed mount balloon and the password prompt. A balloon shown on its own can probably be replaced before WaitForBalloon finds it, so that expectation depends on timing. The second is the drive letters. S and T are the letters the mount-all menu test has been expecting, and a mount the program starts can still be running after the program exits. Its volume may then appear late, after the leftovers have been cleaned up, and hold a letter that the next test wants. Moving this test's other three volumes to K, L and M keeps them away from the letters the other tests use, though Keyed stays on R.

For the yes/no check I considered keeping it where it is and waiting longer, but that does not remove the race with the mount balloon. The TrueCrypt PIM test is a better place. That test already waits for a config-problem balloon at start, "[Backup]: TrueCrypt has no PIM". If I put the [Maybe] section in the same definitions, both problems should be told together. I can then wait for a single balloon holding both lines joined by a newline, each prefixed with the AppData config path, [Backup] first because it comes first in the file. That assumes the app gathers problems into one balloon in section order. The expected text will fail loudly if it does not, which is a fair thing to pin down. The Maybe section has no letter and refers to the same container. It is rejected before any mount, so it should not change what that test does afterwards.

In the keys test, the command-line expectations change to /l K, /l L and /l M, and the wrong-PIM balloon becomes "WrongPim (M:)". The count of four newline-ended log lines and three mounts stays the same, since Maybe never produced a mount line. The comment over the test drops the part about yes and no.

Other tests need changes too. The test-run destructor should give a still-running mount time to show its volume before DismountLeftovers runs, at least when the command log contains a "/v " mount. The mount-all test should stop assuming S and T and instead check one "/q /s /d" line per letter that was actually mounted. The dismount test should wait for the tip to drop Data instead of checking it once. The definitions-refresh test counts sections read from a stick against the 256 cap, and it probably shifts because the shared fixture loses two sections. I still need to confirm its new numbers, 256 − 3 + 1 volumes with P251 at index 252, against that fixture.

What the tests should pin down: keyfiles, /m ro and /pim still reach the command line as before. A PIM the volume rejects still gives one "wrong password, PIM or keyfile" balloon after the program ends. "ReadOnly=maybe" is still reported as "must be yes or no", now in the same balloon as the TrueCrypt PIM notice.